The test sources do not follow one style. Function bodies open their brace on a line of their own, statements are wrapped at a narrower width than the rest of the project uses, and single-statement `if` and `for` bodies go without braces. The main-window listing tests, the login dialog tests, the accessibility tests and the window placement code all show this. Please bring these files in line with the project style: braces on the same line as the signature, statements kept on one line up to the wider limit, and braces around every controlled statement. Behaviour must not change.

Right now the main-window listing tests put the opening brace on its own line after every free function, every fixture method except the one-line `doubleClickRow`, and every test. That covers `demoLogin`, `progress`, `expectListingCaptions`, `seeded`, `SetUp`, `PaintCounter::eventFilter` and each `TEST_F`/`TEST` body. Several statements are also broken across two lines at a narrow width: the `QRegularExpression` pattern built from the "Retreiving Contact from Server" text, the `windowTitleChanged` connection in `SetUp`, the expected GET path in the good-login test, the communications-failure expectation and the `rows` table in the fatal-listing test. On top of that, `if (row.stop) server.stop();` has no braces. The login dialog tests, the accessibility tests and the window placement code have the same patterns.

Nothing is broken functionally. The files just disagree with the style the rest of the code is probably held to, so any run of the formatter over them produces a large reformat that hides real edits. The cleanest fix is to let the formatter's rules decide the layout and apply them once, so that later changes to these tests only show meaningful lines.

I'll keep this strictly mechanical. That means attaching braces to the signature, letting lines grow to the wider limit and adding braces around single-statement bodies. I won't rename anything, reorder tests or tidy the typo in "Retreiving". That string is compared against the window caption, so editing it would change what the tests assert. I could hand-edit only the files I happen to be touching, but doing every affected file at once avoids a slow drift where half the suite follows one style and half the other.

Some of this needs care. Joining the GET-path expectation puts the `std::string(2 - number.size(), '0')` padding and the `".vcf 200"` suffix on one line, and the concatenation order must stay exactly as it is. The same goes for the `%1$` anchor and the `.arg(total)` call on the joined pattern line. In the fatal-listing loop, bracing `server.stop()` must not pull the following `rowRobot.login` call into the conditional. The same applies to the `announced` loop in the accessibility tests and to the `if (!screen) return;` guard and the `FrameWatch::eventFilter` branches in the window placement code. There, the `else if` chain with its exposure check has to keep its exact conditions once braced. The initializer list passed to `expectSpokenNames` will come out with deep indentation from the formatter. That looks odd, but it is harmless, and I'd rather accept it than fight the tool by hand.

Other files probably need the same treatment, including the sources beyond the tests and any helpers these tests include. The formatter and lint configuration likely need a look too, to confirm they actually encode same-line braces, the wider column limit and mandatory braces. If they don't, this reformat would just be undone by the next run.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged: the caption sequence checks in `expectListingCaptions`, the twenty GET paths, the fatal message rows and the spoken-name rows. A formatter check over these files should then report nothing left to change, which pins down that the style is now the settled one.